The side-wall report tests stop compiling once the report's accessor for its written text hands back a read-only view of its single growing buffer instead of a string. They need to keep checking exactly the same report text, without copying the whole report just to search it.

Today `Contains` takes two `const std::string&`, and the short-wall report test binds `const std::string& t` to `c.r.contents()`. Other code now treats the report's text as a view: `LastLine` builds a `std::string` from it explicitly, and `NumberAfter` wraps a substring before `std::stod`. With a view coming back, neither binding compiles, because the conversion from a view to a string is explicit. I could add explicit string copies here too, but the tests only search the text, so I'll take `std::string_view` in `Contains` and hold `t` as a `std::string_view`.

The searches still work. Their `std::string` patterns, such as the concatenated title and dashes, convert to views implicitly. `rfind(..., 0)` still checks for a prefix, and comparing `find` against `std::string::npos` stays valid because it has the same value as the view's `npos`. The view points into the report's own buffer. It stays valid only while `c` lives and nothing more is written to it, which holds in this test, because `DesignSideWalls` has finished before `t` is taken. The assertions stay as they are: the tests should still pin down the same section headings and their order.